In the content browser's file rows, the file name sits at the top of the row, while the coloured type badge beside it is centred vertically. The two look misaligned. The name should be centred vertically in the row, level with the badge, so the list reads cleanly.

ContentFileRow indents the cursor and then calls ImGui::Selectable with the path's stem as its label. The selectable is given the full frame height h, with ImVec2(0.0f, h). It then draws the badge as a rounded rectangle from o.y + 3 to o.y + h - 3, and the tag text is probably centred inside it using CalcTextSize. The selectable uses the style's default SelectableTextAlign. That probably puts the label at the top of its box, so a row taller than one text line shows the stem higher than the badge text.

The fix I want is to push ImGuiStyleVar_SelectableTextAlign as (0.0, 0.5) just around this one Selectable call and pop it straight after. That keeps left alignment and centres the label vertically. I do not want to change the global style, which would affect every selectable in the editor. I also do not want to shift the cursor by hand, because that would move the click area instead of only the text. The push and pop have to stay paired so the setting does not leak into the rows that follow. A test could compare the label's vertical centre with the badge's, but a quick look at the screen may be enough.